Choosing a database file through the open dialog leaves traces on the user's account. Qt's file dialog writes its history and last folder into the user's QtProject.conf, and a platform dialog such as GTK's keeps its own recent lists and settings. The program should keep nothing between runs, so opening a file must leave no user-level settings behind.

Today FileDialog::getOpenFileName either returns the scripted test answer or builds a QFileDialog with the parent, title and directory from the request, and nothing prevents persistence. When the dialog goes away, Qt writes its history and last directory through QSettings in user scope. If the platform theme supplies a native dialog, that dialog keeps recent-file lists and settings of its own, and Qt cannot reach them. So I need to deal with two separate sources. I force DontUseNativeDialog so only Qt's widget dialog runs. I also redirect the user-scope QSettings path, for both NativeFormat and IniFormat, to /dev/null, where no file can be created. I expect the save to fail quietly instead of raising an error, but that is worth confirming.

Setting the path affects every user-scope QSettings in the process. That is acceptable only because the program has no settings of its own, and I'll note this in a comment. The call goes right before the dialog is built and after the test short-circuit, so scripted answers behave as they do now. Calling it each time is harmless. A test could open the real dialog and check that no QtProject.conf appears under a temporary home, but this probably needs a display.